Buttons of every kind paint nothing unless they are owner-drawn. Push buttons, check boxes, radio buttons, three-state boxes and group boxes come out blank, so a dialog shows no captions and no indication of which options are checked. Standard buttons should draw their own text, using the control's font and grayed when disabled. Push buttons should get a frame with centred text. Check boxes and radio buttons should show their current state in front of the label, the way the terminal draws them, so users can read a dialog's state at a glance.

Right now the button's paint handler calls BeginPaint and then only acts when TypeOf reports BS_OWNERDRAW, filling a DRAWITEMSTRUCT for the parent. Every other style falls through with nothing drawn. The check state is already tracked in ButtonState, and so is the font. So the missing piece is purely rendering. I'm doing the same for statics, list boxes and combo boxes, and that needs DrawTextA, SetTextColor, GetSysColor, Rectangle and the DT_ and COLOR_ constants declared in the Windows headers.

I'll read the type once and branch on whether it is owner-drawn. I prefer this to reshaping the existing owner-draw block, since it leaves the WM_DRAWITEM path as it is. For the other types I select state->font if one is set, and switch to COLOR_GRAYTEXT when the window is disabled. Then I fetch the text into a 512-byte buffer. The state marker goes in a small helper: "(*) " or "( ) " for radio buttons, and nothing for group boxes and push-style buttons. Everything else gets "[X] ", "[-] " for BST_INDETERMINATE, or "[ ] ". That last branch covers plain, auto and three-state check boxes without listing each one. BS_PUSHBUTTON and BS_DEFPUSHBUTTON get a Rectangle around the client area and single-line text centred both ways. The rest draw left-aligned. BS_PUSHBOX gets no marker and no frame, so it lands in the left-aligned branch. That is a bit uneven, and I may revisit it.

Tests should check several things. Each check value yields the right marker for check boxes and radio buttons. Group boxes and push buttons get none. Push buttons draw a frame and centred text. A disabled button picks up the gray text colour. Owner-drawn buttons still send WM_DRAWITEM unchanged.